When the program folder sits on read-only media, or the user has no right to write to it, even commands that only read fail. The registry and the price lists refuse to open, and opening a list tries to record its version again. Read-only commands should work in that case, and only writes should be refused. A second problem: the registry is shared by every list. When another program has counted since this one read it, taking the next sequence number fails even though a simple retry would succeed. Both gaps make the tool fragile in shared or archived setups.

Today `openRegistry` calls `Table::open` on the registry path with the default access, and `openListTable` opens a list file with whatever access the caller passes. When the file cannot be written, the open fails and the command stops, even if it only meant to read. I want a fallback. If the first open fails, the file exists, and `QFileInfo::isWritable` says it is not writable, I open it again with `Table::Access::ReadOnly`. I keep the normal open as the first attempt rather than checking writability up front. Writable folders then behave as before, and the fallback only covers the case it is meant for. In `openListTable` I do this only when the caller asked for `Shared`. A caller asking for another mode, probably an exclusive one for writing, should still see its failure. A missing file still fails, because the fallback needs the file to exist.

Even with the registry open read-only, `markListCurrentVersion` would still break list opening. It always edits `UpgradeVersion` to "2" and posts, and a read-only registry refuses that post. If the field already reads "2" after trimming, nothing needs writing, so I return true early. A registry never marked on writable media will still fail on read-only media. That is acceptable, since it truly needs a write.

`nextSequenceValue` scans the registry for the row whose `ListFolder` matches `m_currentListDir`, then edits, increments and posts. Another process may have changed the file since it was read, by counting on another list or by holding this list before us. In that case the post is refused and the command fails. From how `reg.changedOnDisk()` is meant to be used, a refused post has probably already reread the table, so repeating the scan picks up the fresh count. I retry the whole scan up to three times, resetting `value` and `ok` each pass. I stop early on success, or when the failure is not due to a change on disk, such as a read-only registry. The retry is bounded so that steady contention cannot loop forever. The later handling, where a missing row gives 0 and the saved row is restored, stays as it is.

Tests should cover three things. Registry and list files with write permission removed should open for reading, and writes to them should be refused. `markListCurrentVersion` should succeed without writing when the version is already 2. Two stores counting on the same registry in turn should get consecutive values, not a failure. It is also worth checking that callers who get a read-only table report refused writes clearly, which probably needs a look at `guardWrites`.